The conversion code and its UTF-8 decoding test are not laid out the way the project's formatter produces. Short functions and `if` bodies share a line, and the trailing comments in the test table are misaligned. Bring both in line with the formatter so that future changes produce clean, behaviour-only diffs.

In the conversion source, one-line function bodies such as `IsContinuation`, `IsHighSurrogate`, `IsLowSurrogate` and `WideToAnsi` sit on a single line. So do the `if` statements and their bodies in `SecondByteRange` and `SequenceLength`. Some wrapped expressions, like the `unit` computation in `EncodeWithIconv` and the `allowed` ternary in `Utf8ToWide`, break at places the formatter would not choose. The formatter probably wants braces on their own lines, statement bodies on the next line, and breaks after `=`.

In `Utf8DecodingReplacesEachMaximalInvalidSubsequence`, three trailing comments are aligned to a shorter column than the one on the above-U+10FFFF entry. I am aligning them to that longest entry rather than shortening its comment, which is what the formatter does by itself. The change is purely whitespace, with no change to any expected string, so the existing test cases should pass exactly as before.